A fit on a channel-scale spectrum with no calibration file currently writes "Calibration will not be done: no calibration file was given!" to the error stream. That is a normal way to fit, not a mistake. It should print the fitted parameters, add a plain note that the physical quantities need a calibration file (--calibration FILE), and report no error.

Right now print_results loops over the series, prints each spectrum's parameters, and then always calls derive_physical_quantities. When the data are on channels and no calibration file was given, that call probably leads to the "no calibration file was given" message reaching stderr. The exit code is still kFitDone, but the user sees an error for a routine case. The cause is that print_results never asks whether a velocity scale exists before trying to derive quantities.

I'll compute the condition once from state_flags: either velocity_calibrated or calibration_file_present. If neither holds, print_results still prints the parameters but skips derivation, and after the loop it prints one note rather than one per spectrum. I'm not changing derive_physical_quantities or the calibration code itself, because the transform path refuses missing files on purpose and probably relies on that message. Data already calibrated in velocity with no file still have a scale, so they keep getting quantities.

The test should pin down three things for the channel example: errors is empty, the output contains a parameter line such as "  P01S01F ", and the output contains the note text.